Search results treat every document alike, so a large city and a hamlet with the same name rank equally. The index should carry an optional per-document importance, such as population, supplied in the input lines. A loaded index should make it available to ranking, and indexes built without importance should keep working unchanged.

The loaded index in this header holds the docs, text and bucket files with their identities, a shared figures slot, and a term dictionary. The dictionary is built lazily under terms_mu_ and retried after a failure. Nothing gives a document's importance. The builder will write an importance file into the bucket directory only when some line gives an importance. The file is tied to the docs file by a sample sum, so the index has to load it and check that it belongs to this docs file.

I'll add an importance() accessor. It returns a pointer that is null when there is no usable file. A missing file is normal, so a pointer serves better than a Result. Unlike terms(), I use std::once_flag with a std::optional, because a missing or mismatched file is a settled answer and not something worth retrying. The count passed to the loader is the docs file size divided by kDocRecordSize. Without a docs file, or with an unreadable size, the result stays null. Tests should check the stored values, zeros where a line gives none, and that the other bucket files are unchanged.